The buffer-file, writer and dead-letter code lives under the service directory, and its functions use mixed prefixes such as Buf_ and BufW_. A control tool also needs this code, and the record digest sits inside the dead-letter code. I want this shared layer to stand as its own component with consistent names, so the tool no longer reaches into service internals.

Today this quarantine tool includes "service/buffile.h", "service/bufwriter.h" and "service/deadletter.h". It opens the buffer with BufW_Open, which waits up to waitMs for the service to let go. When it is putting records back, it calls Buf_AppendRecords so the records are durable in the buffer before they leave the dead-letter file. The headers are moving to a buffile directory. Their functions are being renamed to one prefix per module: BufFile_ for the file layer and BufWriter_ for the writer. The FNV-1a digest that was Dlq_Digest becomes BufFile_Digest, because it describes a record, not the dead-letter file.

In this file the work is mechanical. I update the three include paths, replace BufW_Open with BufWriter_Open, and replace Buf_AppendRecords with BufFile_AppendRecords. The behaviour stays the same: only the names move. I can't keep old aliases or forwarding headers, because stale names would bring back the mixed state. That means every other caller of the old names and the build's include paths still need a look so nothing fails to link. No new test logic is needed. The existing quarantine tests should still pass and show that put-back keeps its order of append first, then removal from the dead-letter file.